When DISPLAY names an X server that takes the connection and never answers, as with a hung server or a dead ssh tunnel, the program should stop waiting after a bounded time. It should then say in one line that the display cannot be opened. The tests need a way to stand up such a display so this behaviour can be checked.

The test support header today offers bindable and freePort. freePort only gives a loopback port that nothing listens on, so a test can show a connection being refused. It cannot show a peer that accepts and then stays silent. For that I want an object that owns a loopback listener at 6000 + N, which is what DISPLAY "127.0.0.1:N" points at. The kernel completes the handshake and nobody ever reads. The object is non-copyable and its destructor closes the socket. Tests running at once could collide on a display number, so the search starts from an offset based on the pid and walks forward until bind and listen succeed. If none succeeds, listening() tells the caller.

The case table needs placeholders for the display's name and port, %X and %D. They should be filled in the expected output and in the environment. The display itself should be a lazily built static, so it lives for the whole run.

The test should pin the exact line: the address, the port, and a wait bounded at 5 s. A takeConnection helper, which polls for up to ms and then accepts, lets a test confirm that the program really connected.